The test double for dialogs cannot script a file dialog that lets the user pick several files. It also has no record of error boxes. The app is gaining a multi-file open dialog and a proper error box, where plain words come first and the technical details sit behind a button. Tests need to answer the multi-select dialog, including with a cancel, and be told when a surprise one appears. They also need to check which error boxes were shown. Without this, code that uses these dialogs cannot be tested headlessly.

Today ScriptedDialogs scripts message boxes, input boxes, single-file dialogs and modal windows. Each expectation goes into m_script as a Step, and takeFront matches the next step by kind. The answerer interface is getting openFiles and errorBox, so the scripted double has to override both. For openFiles I'll add a Files kind and an expectFiles(std::optional<QStringList>) call. Step's single optional QString can't hold a list, so Step gets a separate files member, defaulted to nullopt so existing aggregate initialisers still compile. Like File, a Files step matches on kind alone, not on title. openFiles also records the question in m_files, so filesAsked covers both kinds.

An unexpected multi-file dialog should return nullopt and be reported as a file dialog in the failure text. describe() needs its own wording for a pending Files step. For errorBox I'll keep the ErrorQuestions in an m_errors list exposed as errorsShown, then pass the call on to the base DialogAnswerer::errorBox. The comment on errorsShown says each error box is also matched as a message of its plain text, so that base call probably ends up in messageBox; that needs a look. Tests should cover three things: a scripted openFiles returning the list, an unscripted one counted among the unexpected calls and failures, and the error box layout.